Kestrel converts FILM movies to AVI and Saturn XA-ADPCM AIFF files to WAVE, but it cannot handle CRI ADX sound. A standalone .adx file given as input falls through to the movie reader and is rejected as a broken movie. ADX sound should convert into a 16-bit PCM WAVE when it is run as `kestrel IN.adx OUT.wav`. Every request that cannot work should be refused with a plain message before any output file is written. That includes asking for an AVI, passing a delay, or asking for -msadpcm, which applies only to an AVI's sound.

Today the command path reads the first four bytes big-endian and passes only that magic to choose_job. The job is either the XA AIFF conversion, on "FORM", or the movie path. ADX has no four-byte magic. It starts with 0x8000, and the "(c)CRI" mark sits just before the data, at an offset given in the header. So choose_job has to look further into the file, which means it now takes the stream as well. It must leave the stream where it was, because the movie path still reads from that same position.

When the job is AdxToWave, I give it its own function instead of squeezing it into the XA branch. That branch resets the input and returns 1 quietly when the word count is wrong. For ADX I want explicit refusals. Anything other than exactly two words gets kAdxIsNoMovie, and a nonzero msadpcm gets kAdxWaveIsPcm. Then I build an AdxReader with over_file and open it. Any result other than Ok goes through adx_open_failure and ends the run. I print the description and check same_file, and only after all that do I create the output. That order keeps a refused run from truncating an existing file. After write_adx_wave I drop the input and report a failed fclose as kWriteError, the same way convert_to_avi does. If open_stream fails, I print kCannotOpen and return 1. The AdxReader itself is shared with the audio source, which now takes ADX both as a movie's sound chunks and as an external sound file, so this path does not decode anything itself.

Tests should pin down several cases. An ADX input with two words produces a WAVE. Three words, or -msadpcm, fail with the new messages and leave no output file. Input equal to output is refused before anything is written. A file that starts with 0x8000 but has no CRI mark still goes down the movie path. The fuzzer covers the reader and the writer.